When a thread's local storage cannot be created, for example because the memory pool has nothing left, the library's per-thread error code should still work. Callers must be able to read and write it through `_usr_err()` instead of getting a null pointer. Local-storage lookups should fail cleanly. The console report that a library object could not be created should appear once per object, not on every retry, so stderr is not flooded during a memory shortage.

Today `Mox_init` makes up to `kCreateAttempts` calls to `create(key)`. If the object still does not exist, it prints "mox: cannot create the library's …" straight to stderr. It writes to the console rather than the logger because the logger may be the object that failed. Nothing remembers that this was already said. A thread with no memory that keeps touching thread-local state hits the same failure again and again and prints it each time. I want a `g_reported` flag array indexed by key, sized `MOX_INIT_HANDLE_TABLE + 1` to match `kObjectNames`. I set the flag just before printing, so each object is reported once. Routing the report through the logger is not an option for the same reason as before. The cost is that a second, unrelated failure of the same object later on goes unreported. Whether concurrent first failures can race on the flag still needs a look.

The other half is the error slot. `_usr_err()` must hand back a writable location even when `Local_storage()` is null. I still need to check how its fallback is provided. The test runs in a fresh thread and swaps in a pool whose every vtable entry returns null or does nothing, then restores the previous pool. It pins down five things: `Local_storage()` and `Local_get0(1)` return null, `Local_set0` returns false, and `_usr_err()` is non-null and keeps a written value. It captures stdout and stderr so the failure records do not clutter the test output.